The external pass converts whatever sits in the work folder and copies the results back over the project's files. Today it takes any folder as the work folder. That includes the project's own folder and folders full of the user's files, so the converter could rewrite files nobody asked it to touch. Copies left over from earlier runs also sit in the folder afterwards. The pass should refuse a work folder that is the folder of a FILE, and say why in its error. It should also empty a work folder that bgconv made once it finishes.

The CLI tests for external-pass currently set up a bare "work/" directory, put two Big5 units in it, and expect Unit2.pas to stay behind converted, because no FILE names it. So the pass treats any folder it is given as scratch space, and it never cleans up. Nothing stops someone from pointing --work-folder at the folder that holds Sample.dpr. The converter, which runs with /f:d over "*.*", would then rewrite every matched file in that folder in place, not only the copies bgconv put there.

The rule that keeps scope narrow is ownership. A folder counts as bgconv's own if it carries the .bgconv-work-folder marker, or if it is empty. It must also stand apart from every FILE's folder: it is not that folder, it does not hold it, and it does not lie inside it. Anything else is refused before a single file is copied. Only a folder marked this way is emptied after the pass, and the marker stays in it. That is also why a stale leftover can never go back: the folder is cleared afterwards. I considered simply emptying whatever folder is given before the run, but that would delete the user's files when they point at the wrong place. Refusing loudly is the better choice. The error text follows the form "Cannot use DIR as the work folder: REASON", and the CLI prefixes it with "bgconv: " and exits 1.

For the CLI test file, the existing fixtures now have to write work/.bgconv-work-folder so the folder counts as made by bgconv. The happy-path test changes its expectation: Unit2.pas should no longer exist after the pass. The stdout listing still names both converted files and the ConCmd command line. The missing-converter test also gets the marker, so that it keeps testing what it tests, namely that nothing moves when the converter cannot be found.

The new test runs from the temp dir with a relative "p/" for both the work folder and the project path. It should pin down several things. The exit code is 1. The error names the resolved absolute folder, dir.File("p/"), and gives the reason "it is the folder of p/Sample.dpr". The .dpr is left byte-for-byte untouched. Running it relative through sh also checks that the folder is resolved from the directory the command started in. The other reasons, "holds", "lies inside", "not made by bgconv" and "not an absolute path", probably belong in the lower-level test of the conversion run rather than here.